When `play` is asked for a service that the PAT lists but whose PMT cannot be read, the user gets no clear explanation. The CLI should exit with status 1 and print one error line. The line should name the service and its PMT PID, and it should say that sections failed their CRC check, so a damaged stream can be told apart from a wrong service number.

The `play` command takes `--service` and looks up the service through the PAT and then its PMT. When the PAT lists the service but every PMT section on that PID is corrupt, the user needs to know that the service exists and that its PMT is the problem. A generic "service not found" would not tell them that. The message should say the service is listed, give the PMT PID in hex, and give the reason as a count: "N of its sections failed their CRC check". That means the program count CRC failures per PID, or at least for the PMT PID it is waiting on. I still need to check where section CRC validation happens and whether those rejections are counted anywhere the play path can reach.

To test this I build a stream with `ts::TsPacketWriter`. It repeats a PAT mapping service 60 to PID 0x100, followed by a PMT whose last byte has one bit flipped so the CRC fails. Twenty repeats is enough that a one-second run sees them. The run uses `--seconds 1` and `--video-out none` so no window is needed. The test pins the exit code 1 and uses `ExpectOneErrorLine` to check that exactly one error line starts with the fixed prefix. It then checks that the line ends with a non-zero count followed by the CRC wording. The count itself depends on timing, so the test checks it with a regex and not an exact number. This needs the section writer and SI table headers added to the test file.